When the machine is loaded, the paced sender wakes a little late before every request, and each of those small delays pushes every later request back. A long campaign ends up noticeably slower than the configured rate. Overshoots shorter than an interval should cost nothing overall.

Today the run loop reads Clock::now(), asks tryTake(now) and, while that is refused, sleeps until earliestStart(now) and reads the clock again. So the request is charged at the moment the thread woke. If sleep_until overshoots by a few milliseconds, the bucket records the later time. The next earliestStart is then measured from that point, and the lateness piles up across thousands of requests. I want the loop to ask earliestStart once and sleep until that planned instant. It should then call tryTake with the planned time, not with a fresh clock reading, so the schedule stays anchored to the plan. A lateness under one interval, plus the burst's tolerance, is then absorbed. A longer stall counts as a quiet spell, and at most `burst` requests catch up at once.

The loop no longer retries. That is fine, because tryTake at exactly earliestStart's answer should succeed, and the test asserts that for every request. I'll also extend the tryTake comment in the header to describe this usage. The test uses a bucket of 100 per second with burst 1 and wakes 3ms late each time for 10000 requests. It asserts that the last planned start is 99990ms after kT0, meaning no drift.